The record window's ranking grid does not fit at the window's minimum size. The "Behind" column is pushed out of view. Some columns are set narrower than their own heading text, so the heading gets cut. The print button can also be clicked and raises a print request even though printing does not work yet. Wanted: every ranking column is wide enough for its heading, and all eight columns stay visible, with Name and Model giving up space and ending long text with an ellipsis. Print should be disabled until it is built. The record window tests need to describe this behaviour.

Today SetWidths sizes each column to the fixed width from its table, kRankWidths for the ranking grid. It then widens only the time columns (best lap, total, behind) to the time text width. The test for this checks that every non-time column equals its table width exactly. A column whose heading is longer than that width gets cut. Nothing makes the eight columns fit the viewport, so at the minimum window size the last column, "Behind", falls off the right edge. The print button, SpeedButton2, is always live, and the test expects one PrintRequested per click.

I widen every column to at least its heading's advance in the header's font, plus twice PM_HeaderMargin. I make Name and Model (columns 2 and 3 in the ranking grid) stretch sections and add eliding for those columns, so they share whatever the other columns leave. I could instead compute the widths by hand on every resize, or shrink the time columns. Stretch mode lets the header do the work, and it keeps times whole, which matters because an ellipsis would hide the milliseconds. Print goes through the shared not-built marking, in the same way as the print menu item.

The test should pin down the following. Each ordinary column equals the larger of its table width and its heading width, computed with the same margin formula. Time columns are still at least the time width. Columns 2 and 3 are equal to each other. The eight widths add up to exactly the viewport width, which proves nothing spills over. The print test becomes conditional: one request when FeatureBuilt(Feature::kPrint) is true, otherwise none, because a disabled button's click does nothing. One edge case is a window narrow enough that the fixed columns alone pass the viewport width. In that case the stretch sections probably drop to their minimum and the sum check would fail, so the fixture's window size needs a look.